The main window has become a relay. The receive code writes to the message pane, asks for the message view and shows tray balloons only through the window's receive-view interface. The window also forwards tray clicks, relays status and notice text, and edits the shared message state itself when it is closed, hidden or asked to show received messages. Every test or bench fake has to copy this pane plumbing. I want the pane and the tray views to follow the receiver directly, and the window to keep only what it really owns. Shown behaviour must not change.

Right now TFormMain implements IReceiveView with setPaneText, appendPaneText, replacePaneHead, showMessageView and showBalloon. Each one is a thin call into RichEditMsg or FViews. The window also forwards SendMessage1Click, TrayIconMainClick, TrayIconMainDblClick and PopupMenuTrayPopup to TTrayViews. It connects the subsystems' statusText and noticeText signals, and logs both to a local logging category. In closeEvent, BitBtnHideClick and EingegangeneNachrichten1Click it reaches into messageState(): it clears FPendingText or copies FReceivedText into the pane, and then tells the receiver paneChanged(). So the knowledge of what the pane holds is split between the receiver, a shared TMessageState struct and the window. That split is why every fake view in the tests and the bench has to reimplement the pane.

My plan is to have TMessageReceiver emit what happens to its text: textReset, textAppended, headReplaced and messageViewRequested. The pane widget follows those signals itself, and so do the tray views. IReceiveView then shrinks to hasDraft and setRecipientText. The message state moves into the receiver. The window asks for intent instead of changing fields: putAway() when it closes or hides, and showReceivedText() for the received-messages menu item. I could keep the view interface and just shorten the forwarders. But then the fakes would still copy the pane, and the window would still change the state behind the receiver's back, so I prefer the signals.

TMainSubsystems::wire now takes the TTrayViews as well. That lets it connect the controls that follow the subsystems, which covers status and notice text and probably the SendMessage1 action. The window's setStatusText calls StatusBarMain->showStatus. The status logging most likely belongs there now, and I need to check that the notice panel still gets its text after the window's lambda goes away. The subsystems become accessor functions instead of public pointer members, so the window's test accessors, snippetStore, snippetHooks and screenSaverShortcut all change to calls. messageState() goes away, and a views() accessor is added for tests. The static status-text helpers get lower-camel names (statusTexts, logoutStatusText, receivedStatusText), so the call sites in the constructor follow.

Some edge cases need care. replacePaneHead used to return a bool. A signal can't, so whoever follows headReplaced has to trust the receiver's idea of the head. The test fake should assert that the pane really starts with the old head instead of quietly returning false. The tray menu's aboutToShow still checks FMenuByKey, so F10 opens the menu without hiding the window. It now calls FViews->PopupMenuTrayPopup directly, and menuKeyPressed is only renamed. showBalloon returned false when there was no tray, which let the receiver fall back. I have to make sure the views still handle the trayless case once the receiver only emits a request. Closing and the hide button must both clear pending text exactly as before.

Other files change along with this. The window header loses the forwarders and the TMessageState declaration. TMessageLog and TMessageReceiver no longer take a state argument. TRichEditURL gains a follow(receiver). The recording view in the tests and the bench's pane subscribe to the receiver, and the bench rig shows its pane on messageViewRequested. Because the old fakes were fed through view methods, the tests need a helper that builds a data datagram from a sender.

The tests should show that a received message leads to one reset or a set of appends in a following pane, and that replacing the head keeps the rest of the text. They should check that the message-view request fires when it used to. They should also check that closing or hiding the window discards pending text, so that the received-messages item shows only the received text afterwards. Status and notice text should still reach the status bar panels through the subsystems' wiring.